The player keeps every playback setting (format, stream choices, disable flags, frame and screen size, filters, full screen, the decoder tweaks) as its own member, and the playback has a separate option struct with its own field names. Opening a file copies each setting across by hand, so every new setting must be added in three places, and a missed copy silently drops it. The player's settings should live in one place and reach each playback whole, as they stood at open. The file name, which belongs to one playback rather than to the settings, should be kept apart.

Today TCustomPlayer::Open builds a TPlayOptions inside the new TVideoState field by field: filename, forcedFormat, the three wanted_stream entries, seek and sync settings, the disable flags, the decoder knobs, frameWidth/frameHeight, videoFilters, fullScreen. Each comes from a separate player member such as FFormat, FDisableAudio or FFrameWidth. The reading code then reads o.forcedFormat, o.frameWidth, o.wanted_stream[type], o.disableVideo, o.filename and so on. TPlayOptions and the Tav_sync_type enum are declared in the playback state header, next to TVideoState.

The settings are described twice, once as player members and once as struct fields, and joined by a long hand-written copy. Nothing forces the two to stay in step. The naming also differs between the two sides: FDisableDisplay on one, disableDisplay on the other.

I'll move TPlayOptions into its own header, player/play_options.h, so both the player and the playback can include it. The player will hold a single FOptions, and Open will assign it to is->opt in one statement. Letting the playback read the player's members directly would be simpler. But the comment on the old struct says the options are read-only while playback runs, and the player's setters can change at any time. So a snapshot taken at open is what I want, and the new comment on opt says so. The file name is not a setting: it is the argument to Open. So it moves out of the options into TVideoState::filename. Every error message in the reader uses is->filename, including the open failure, the codec-parameter failure, the seek warnings and the end-of-file report. The wanted streams become an accessor, WantedStream(type). The loop already skips any type below zero or at or above AVMEDIA_TYPE_NB before asking, so the accessor only ever sees in-range types.

There are a few edge cases. DisableVideo in the snapshot must still mean "video or display disabled", so after the copy I overwrite is->opt.DisableVideo with the combined value. The player's own FOptions.DisableVideo keeps what the user set. The ownWindow test had both !FDisableDisplay and !disableVideo. The local disableVideo already includes DisableDisplay, so !ASink && !disableVideo gives the same result. The screen size is still copied into state->opt after FileOpenStep, now from FOptions.ScreenWidth/ScreenHeight. FileOpenStep reports the same values to OnFileOpen. The sync enum moves out of the state header along with the struct, so anything that names it still needs to compile against the new header.

Every reader of is->opt has to follow the renamed fields. The filter graph uses VideoFilters, SetVideoMode uses ScreenWidth, ScreenHeight and FullScreen, and the reader uses Format, FrameWidth/FrameHeight, DisableVideo, DisableAudio and DisableDisplay. The player's property getters and setters, which probably still touch the old members, need a look so they read and write FOptions instead. Any other place that reads is->opt.filename must switch to is->filename.

A test should open a file with non-default settings: a forced format, a chosen audio stream index, a frame size and disabled audio. It should then check that the playback behaved by those settings. It should confirm that disabling display alone also stops video, with no window created when there is no sink, while the player still reports its display flag unchanged. It should change a player setting during playback and confirm the running playback is unaffected. Finally, it should open a missing file and check that the error text starts with the given file name.